migration-plan-verify reaches into another command's directory for its flag scanner, command helpers and JSON writer. Its namespace is a generic `verify`, and its include guards do not match its path. The tool should depend only on shared platform code. Its names should say which tool they belong to, so it can sit beside other commands without collisions or confusing coupling.

Today the verify command's options header includes cmd/migration-plan/flags.h and mentions it in its comment. run.cc pulls cmd/migration-plan/command.h, and the report code uses cmd/migration-plan/json_writer.h. These are all another binary's private files. Everything sits in `namespace verify`, and the guards read MIGRATION_PLAN_VERIFY_*_H_, which leaves out the cmd/ path segment. The scanner, Diagnose and the json Writer already live in namespace `cli`, so they probably belong under internal/platform/cli. I'll point the includes there rather than copy them. Copying would fork the flag behavior.

I'll rename the namespace to `migration_plan_verify` and derive the guards from the full path, MIGRATION_PLAN_CMD_MIGRATION_PLAN_VERIFY_*. Every file in the tool has to follow, including main, which calls `migration_plan_verify::Run`. With the namespace carrying the tool name, verify_report.h becomes report.h and its names shorten to Report, BuildReport, WriteTextReport and WriteJsonReport. The compare test can build its plan entries with a shared fakes::Entry helper. Nothing user-visible should change: the flags, the usage text and the report output stay as they are. The existing tests should still pass after these edits alone. The build files probably need updating for the new paths too.